The Windows platform tests that start a helper program are unreliable under Wine. They run the helper with the temporary folder as its working directory. Wine keeps hold of that folder for a moment after the helper exits, so the folder can still be in use when it is cleaned up at the end of the test. Started programs need a working directory that stays put after the test finishes.

StartedProgramSharesTheEventAndHandsBackItsExitCode copies the peer into the temporary folder with InstallPeer("peer.exe"). It then strips the temp prefix to get a relative name and starts it with platform::TempDirectory() as the working directory. CheckedFileDeniesOtherWritersAndItsPrefixRuns also passes TempDirectory() as the working directory to OpenProgramFilePrefix. The comment says the temporary folder outlives the test, but probably it does not: it looks like it is removed per test. Wine releases a started program's working directory only shortly after the program ends, so removing that folder can race with it. I could add a retry or delay to the cleanup, but that only hides the timing. A folder that is never removed during the run avoids the race entirely. The test program's own folder fits that need.

So both tests will use platform::ExecutableDirectory() as the working directory. The first test will start windows_peer.exe by its bare name from there instead of installing a copy. This probably relies on the build placing windows_peer.exe next to the test binary, which I still need to check. I also need to check whether InstallPeer has other callers once this one goes away. I will rewrite the comment to say the program folder, unlike the temp folder, outlives the test. The tests should still show that the event name passes through intact, blank and backslash included. They should also check that the exit code comes back once (7, then -1 on a second Wait), that the prefix run returns 3, and that the checked file keeps its size.